In the receipt list, columns 10 and 11 show amounts with two decimals, a decimal comma and no thousands separator. Column 14 is shown as a quantity. The rest of the till shows money with the thousands dot. These cells should use that same money format, so every amount looks alike.

Today `receiptCellText` runs columns 10 and 11 through a local helper, `plain2`. It prints two decimals, turns the point into a comma, and adds no grouping, so a large amount reads without the thousands dot. Column 14 goes through `zcore::formatQuantity`. Column 12, the total, already uses `zcore::formatMoney` plus " TL". I am sending 10, 11 and 14 through `zcore::formatMoney` without a suffix and keeping 12 as it is. Once this is done `plain2` has no callers, so it goes. I am not tweaking `plain2` to add grouping, because that would create a second money format that could drift from the shared one.

Column 14 is the one to double-check. If it really holds a quantity, for example kilograms, then money formatting would lose the quantity format's precision. The tests should pin down a value above a thousand in columns 10, 11 and 14 showing the dot and comma, and column 12 still ending in " TL".